Uninstalling the product leaves behind the COM registrations that its libraries wrote for themselves when they were installed. The install record does not list those registry entries, so they outlive the uninstall. The uninstall should take them back so the machine ends up as it was before the install.

Today the executor's Apply goes through the planned steps, deleting files, removing empty folders and undoing the journaled registry values. Whatever a DLL's self-registration wrote never reached the journal, so no step ever touches it. I can't reconstruct those keys from the record. The library itself knows what it registered, so the cleanest fix is to let each one undo its own work through DllUnregisterServer. The planner adds an unregister step for every created or replaced registrable file that is going to be deleted. These steps come before everything else, while the file and its dependencies still exist. In Apply, the new case checks that the file exists before calling tlwin::UnregisterInProcess, and logs only when that call succeeds. A missing file or a failed unregistration should never stop the uninstall.

The uninstall-after-reinstall test also has to change. Earlier installs in the prefix can leave COM classes registered, so the test unregisters the distribution's DLLs before taking the "before" snapshot. The backup restoration should also apply only to values this install actually changed. The test should then pin down that the registry after the uninstall matches that baseline.